Today, once a call is blocked waiting on the server, nothing but the time-out can stop it. An application that wants another thread (a UI, a shutdown path, a watchdog) to give up that wait has no way to do so. We want a thread-safe way, dbabandon, to make the waiting call give up promptly and close the connection. It should report a clear message saying the application abandoned the wait, rather than looking like an ordinary time-out.

OnTimeOut is the hook FreeTDS calls at its interrupt checks while a call waits on the network. It already tells several cases apart through TimeOut. For a query time-out it looks up the ConnState with FindConn. If a cancel deadline is armed and not yet passed, it returns INT_TIMEOUT to keep waiting for the cancel's answer. Otherwise the reporting paths escalate. Nothing lets another thread break in. Calling dbcancel itself would not help, since it writes to a socket that another thread is blocked on. So the least risky way in is a flag that the waiting thread reads at its own next interrupt check.

I'm adding an atomic abandoned flag to ConnState. AbandonConn sets it from any thread, and the next command sent clears it. OnTimeOut checks the flag before the cancel-deadline logic, so an abandon wins even during a cancel grace period. It then reports TimeOut::kAbandoned and returns INT_CANCEL, so FreeTDS closes the socket. TimeOutTextOrThrow needs a new case with text saying the application gave up the wait and closed the connection. Tests should check three things: an abandon from a second thread ends a blocked query with that message; it overrides a pending cancel deadline; and the next command on a fresh connection is not affected.